The record list view's tests miss two things. First, when rows arrive after the list is already on screen, nothing checks that the list actually redraws. A list that silently fails to repaint would still pass. Second, the keyboard navigation check stops at the first wrong row. It also only checks that the current row is in sight after End. I want both covered: newly arrived rows must be seen to get drawn, and a navigation failure should report every key's resulting row and whether that row stays visible.

The scrolling test calls show(view, model, font) and then model.append(rows). After that it only looks at geometry: the horizontal scroll bar's maximum and where scrollTo lands. None of that proves the viewport was asked to paint when the model grew, so a view that misses the update after rows are inserted looks healthy.

I want to observe paint events directly. A small QObject event filter on view.viewport() can count QEvent::Paint and return false so it never swallows anything. I install it only after a short QTest::qWait(20), so the paints from the initial show are mostly over and don't count. Then I append and QTRY_VERIFY that the count goes above zero. Grabbing the viewport and running hasContent over the image looks tempting, since the file already uses it. But a grab renders on demand, so it would pass even if the view never scheduled an update. Counting real paint events is the honest signal. The wait and the QTRY keep this tolerant of the event loop's timing rather than exact.

In the navigation test, each key press but Home is followed by its own QCOMPARE. When PageDown lands wrong, I never learn what End, Down, Home and Up would have done. Visibility of the current row is asserted only once, after End. I'll loop over PageDown, End, Down, Home and Up instead. After each key I record the current row, with a "?" appended when visualRect(currentIndex()) is not inside the viewport's rect. Then I compare the joined string against one expected line. That line is the page size, computed as before from viewport height over rowHeight, followed by 499, 499, 0 and 0.

This pins down clamping at both ends (Down at 499, Up at 0) and that every move keeps the current row in sight. It replaces the old indexAt(QPoint(1, 1)) probe: row 0 being visible after Home and Up is the property that matters. The selectedExportTexts check at the end stays as it is.